The page store builds all 32766 page slots (text, font, colour) up front. That makes start-up slower and costs memory even for a small book. Slots should be created only when first used, without changing behaviour. Unused slots should still show the look set by the last reset, and references to slots already made must stay valid.

Right now the constructor sizes three vectors to MaxPages, and ResetPageFonts and ResetPageColors fill every entry with DefaultFont or DefaultColor. Every store therefore carries the full table from the start. I plan to keep a fixed array of pointers, one per 1024-slot chunk, and to make a chunk the first time any slot in it is touched. A single growing vector would move existing strings when it grows, which would break references callers hold. Chunks behind unique_ptr never move. The resets have to record what untouched slots should hold, because otherwise a chunk made later would pick up whatever DefaultFont is at that moment instead of the value from the last reset. The range check stays the same and still raises error 9. The memory benchmark should touch every page so it still measures a full book.

The new test has to pin down that look. After a reset, changing DefaultFont.Size or DefaultColor alone must not reach slots not yet made, checked at 2, 1025, 20000 and MaxPages. A later ResetPageColors must reach a fresh chunk's colour but leave its font at 11. The test also has to show that a reference to page 1, taken before other chunks exist, still points to the same string afterwards.